The simulated BMC tests are loose and scattered. The bridged reply is checked byte by byte and through sums, so the low LUN bits of the sequence byte are never checked. The too-long request is sent only for its log line, and its result is ignored. Reloading on a newly named system and rejecting malformed calls each sit in a small test of their own that repeats the setup of a neighbouring test. I want each behaviour to sit in the test that already builds its setup, with exact expectations, so that a regression shows up in one clear place.

Today the bridging test checks the message that arrives in the receive queue piece by piece. It checks the size of 11, the responder 0x20, the netFn/LUN byte, a zero sum over the first three bytes, the requester 0x30, the sequence (only via `message[4] >> 2`), the command, the completion code, the data slice, and a zero sum over the rest. That leaves the two low bits of the sequence byte unchecked, and the checksums are checked only as sums. I'll replace all of it with one comparison against the full expected bytes: 0x20, (0x0B << 2) | 2 written as 0x2E, its header checksum, 0x30, `37 << 2`, 0x11, completion code 0, the data 2, 0x52, 0x53, and the trailing checksum. A comment will say what each field means, because a raw byte list on its own is hard to read. The outer reply's result, completion code and data size go into one `std::tuple` comparison. That needs `<tuple>` and compares the result against 0u, which assumes `KSB_RESULT_OK` is zero. I still need to confirm that against the header.

The two bad-checksum sends repeat the same build-flip-send steps at index 3 and at the last byte. For a bridge with no inner data, the last byte is index 7, so a loop over {3, 7} covers both checksums with one body. I still need to confirm that `Bridge` puts the second checksum at index 7 when the data list is empty. If it doesn't, the loop would flip a different byte and the test would no longer cover the checksum it claims to.

The logging test already sends a request whose data length of 65 is too long, but it throws the return value away. I'll assert `KSB_RESULT_MALFORMED` there. The separate malformed-calls test builds its own request block and buffers only to pass null pointers. The logging test has all of that ready once `dataLength` is reset to 0, so those checks move there, after the log text is compared. That ordering matters: if they ran before the comparison, they might add log lines and change the expected text. `flags` joins the `length` declaration for the two receive checks. Renaming `tooLong` to `block` fits its wider use, and a comment keeps the "too long" meaning.

The environment test and the reload test both exercise the module's decision to re-read its environment. The reload test's FRU write, version read and reservation can stand in for the environment test's plain Get Device ID calls, so the two tests merge. The first two sends go to the first log. The reservation goes to the second log. Nothing is logged while the variable is unset. After the log is set to the first path again and another system is named, three more sends follow. So the first log ends with 5 lines and the second with 1. The comment at the top of the test gains "another system named" as one more kind of change. Paths come from `dir_` rather than `TestSupport::TempDir()`, which probably saves the environment test a call and matches the fixture.

In the random-request test, the separate `cmd` variable only feeds the block, so I'll inline the expression. It keeps the same split: a fully random byte when `i % 4 == 0`, otherwise a value from 0x10 plus `random() % 0x48`.

The FRU writer tests need the same kind of merge. The unopenable-file case folds into the worked-example test, which already has a built `fru`. A stricter assertion may expose a real fault in the module, such as nonzero LUN bits in the bridged sequence byte. If so, the fault should be fixed in the module, not hidden by loosening the test again.